Someone using a screen reader cannot work the main window today: as they tab through the input boxes, the buttons and the picture toggles, nothing says what each control is or what unit a value is in. Every control that can take focus should announce a meaningful name and a short description, such as "Corda media dell'alettone" in millimetri. A text box's tooltip should give the same name and unit that the screen reader speaks. After a calculation, the result fields should read out the values they show.

The view builds its widgets from the kControls table, where each entry has a ControlKind, an id and a name, and the tests reach them through view.Widget(spec.id). The focusable kinds are TextBox, CommandButton and PictureBox. I am not relying on Qt to build a useful accessible name by itself. A line edit with no buddy label gets nothing. A picture box has no text at all. The units next to each box never reach the accessibility tree. So each focusable control needs an explicit accessible name and description, set where the view creates it. The label captions and units probably already live somewhere the view can reach, but that still needs a check.

One option is to write a tooltip by hand for each text box and leave accessibility as a separate job. Instead I will take the name and the description from one source. The text box tooltip then becomes the name, a space, and the description in parentheses, so the tooltip and the screen reader cannot drift apart. Labels stay out of this, because they never take focus. The result fields (Coppia, Cp_Out) are line edits, so their accessible Value should follow the displayed text, padded form included, as long as the results go through setText. The test confirms this instead of assuming it.

The test loops over every focusable spec in kControls. It checks that an interface exists and that the name and description are not empty, and for text boxes that the tooltip matches exactly. It pins CordaAlett to its exact strings as a concrete case. A second test clicks Calc and expects the Value of Coppia to be "00.52" and of Cp_Out to be "0.29", so the formatted output is what gets announced. Alongside this, the focused-box outline and the desktop file name are small related improvements in other files.